When a written document would both be decoded in a different encoding and seem to change its declared encoding, the writer reports the declaration change. It should report the misreading instead, because rewriting with ASCII letters alone fixes it and keeps the declaration intact.

Right now `finish()` checks the declaration first. When `m_declaring` is set, it prescans `m_start` and throws `DeclarationWouldChange` if the found name differs from `m_format.declared`. Only after that does it check whether the bytes would be read otherwise: either the legacy path's `m_utf8.finish()` is true, or, with `m_sniffed` set, `utf16WithoutByteOrderMark(m_start)` disagrees with `m_format.encoding`. If the bytes would be misread, the prescanned declaration is probably misleading too. For example, bytes sniffed as UTF-16 would prescan to a different declaration. So the caller gets the declaration error, which is a symptom, not the cause.

I am moving the `WouldReadOtherwise` check to run before the declaration check. The recovery for `WouldReadOtherwise` is to write the output again with ASCII letters alone, which leaves any declaration as it was. That makes it the right thing to report first, and I note this in a comment. Neither condition changes. A test should produce output that triggers both and assert that `WouldReadOtherwise` is thrown. Output that only changes the declaration should still throw `DeclarationWouldChange` with the new name.